The rule "a cell holding an array shows its first element, or empty if there is none" lives in an aggregation-only helper. Yet lookups, database functions, N, cash-flow ordering and range iteration all depend on it. It should be a general property of a cell value, so every caller reads a cell's scalar the same way.

Today `aggregated_value` is an inline free function declared next to the aggregate machinery. It returns the value unchanged when it is not an array. Otherwise it returns element (0, 0), falling back to `CellValue::shared_empty()` when that element is null. The name says "aggregated", but callers in database queries, range element access, `fn_n`, the row-ordered cash-flow collection and `count_blank_positions` use it only to get a cell's displayed scalar. I want that behaviour to be a member, `CellValue::scalar()`, with exactly the same semantics and a returned reference.

I'll drop the helper from the header and switch every call site at once. That includes `aggregate_range`, `count_blank_positions` and the database header, criteria and row reads. Some callers store pointers to the result, so `scalar()` must return a reference that outlives the call: either `*this`, an element owned by the array, or the shared empty. Tests should pin down three cases: a non-array value passes through, an array anchor yields its first element, and an empty array reads as empty.